When QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are considered, the "no display" message for --gui names only the X side, even when a Wayland compositor was also tried and failed. The message should name both. The check should also follow the order Qt actually uses, so users can see why neither display works.

Today DisplayReachable, with no platform given, tries X first and only then Wayland. On failure the Wayland reason is dropped into an ignored string, so Why says only "DISPLAY is not set" or that the X server cannot be reached. Qt itself tries Wayland first when WAYLAND_DISPLAY is set, and a dead compositor there makes it exit or flood standard error. So the order is wrong and the message hides half the story. I plan to try Wayland first. A compositor that answers counts only if a libqwayland plugin is present. I will report the platform that answered so the --gui start can set QT_QPA_PLATFORM for Qt's startup and then unset it. When both fail, the Wayland reason is appended after ", and", with its "no display: " prefix stripped.

In the test cases I extend CanShowTellsWhyNoDisplayCanBeReached with an empty platform and WAYLAND_DISPLAY set to nowhere-0. One case has DISPLAY unset and one has DISPLAY=:937. The full joined messages should be pinned exactly, so that both parts and their order are fixed.